The activity log in the scan window cannot be searched, so on a long run finding a particular message means scrolling through every line. Users want to type some text and jump to the next line that contains it, ignoring case and wrapping past the end. This matters most when chasing errors.

LogLines already holds the log and can hand back one line through Line(index), and several joined through Lines(first, last). It has no way to look for text. The window is getting a find box beside the log, where Enter finds the next match, so the model needs a search that starts at a given line and goes round past the end. I'm putting this in LogLines, not in the view, so it stays plain C++ that can be tested without the toolkit. It will return an optional line index, and no value when nothing matches.

I lower-case both the wanted text and each line with std::tolower through unsigned char, which avoids trouble with negative chars. That is byte-wise, so it probably won't fold non-ASCII letters. An empty query and an empty log both give no result. I take `from` modulo the line count, so an out-of-range start still works. If I step at most lineCount times, every line is visited once, including `from` itself, which means the caller should pass the current line plus one to get the next match. Tests should cover case-insensitivity, wrap-around, a match at `from`, a miss, and an empty query.